The code that reads and interprets the engine's console text is scattered. Password detection lives with exit-code mapping, the total-size readers sit in the progress dialog, the progress-line parser sits with the console folding, and the call preparation code matches raw listing strings inline. Gather all of this text interpretation into one engine-side place so it can be found, reused and unit-tested directly. Behaviour must stay the same.

In the preparation routine, SzPrepare lists the archive first. If the listing fails and no password is known yet, a file-local ListingNeedsPassword decides whether the engine wanted one. It looks for "Enter password" in the output, or for SzTextMeansWrongPassword in either stream. A successful listing is then searched inline for "\nEncrypted = +". SzTextMeansWrongPassword currently lives in result.h. SzListedBytes comes from the progress dialog header, and AddedBytes is a static helper inside the dialog. Each of these just parses engine text, but none is where a reader would look for it.

My plan is to turn the existing messages module into enginetext and move all of these parsers there unchanged. That covers the wrong-password table, the two listing checks (now SzListingNeedsPassword and SzListingEncrypted), SzListedBytes, SzAddedBytes (no longer static) and SzParseProgress. I prefer this to leaving the helpers static where they are. The dialog and the call code shouldn't own string matching, and static helpers can't be tested. The bodies stay word for word, so the NULL guard in SzTextMeansWrongPassword and the rule that the " bytes" must fall on the same line as "Add new data to archive:" both stay as they are.

Other pieces follow from the move. The declarations have to come out of result.h, progress.h and console.h. result.cpp, the progress dialog and the tests need the new include, and this file swaps messages.h for enginetext.h. Other users of those old headers probably need checking too. The tests should pin SzListedBytes summing every "Size = " line while ignoring "Packed Size". They should also check that SzAddedBytes returns the byte count and gives 0 when no bytes figure sits on that line.